A decoded radar frame gives no sign of whether its sweeps are intact. When the board drops samples or the real/imaginary pairs slip, a flag word shows up in the middle of a sweep. Callers silently get misaligned data. They need to learn, per frame, how many whole sweeps arrived, whether any flags were stray, and which sweeps are suspect.

Right now DecodeFrame finds the sync word, converts up to `count` pairs, and returns how many samples it delivered. The only place the frame flag matters is in FindSyncWord. Once decoding starts, a flag on a pair that isn't the first of a sweep goes unnoticed. I'll add a FrameCheck result that counts three things: whole sweeps, stray flags (set on a pair where i % samplesPerSweep isn't 0), and the sweeps from the first stray flag's sweep onward. Those later sweeps are the suspect ones, since a slip corrupts everything after it. A separate CheckFrame function keeps this testable without a device. DecodeFrame gets an optional FrameCheck pointer defaulting to null, so existing callers are unaffected, and it runs the check over exactly the n pairs it converted. RadarDevice::ReadFrame needs to pass that pointer through.

There are edge cases to handle. If samplesPerSweep is 0, the function must return an empty check instead of dividing by zero. If the sync word sits past the data, there are zero pairs. A partial last sweep isn't counted in sweeps. But a stray flag inside that partial sweep still counts as a stray flag, and firstStray / samplesPerSweep can then equal sweeps, which gives zero suspect sweeps. Tests should cover a clean frame, a single stray flag in the middle sweep (suspect sweeps = remaining sweeps), a stray flag in the partial tail, a zero sweep length, and that the check's counts agree with the returned n.